Errors about a wrong option value spell the option the command-line way, for example "--end 9 is past ...", because that spelling is written into the message text inside the library. The Python front end shows the same text, so a Python user who passed end=9 reads about a "--end" flag that does not exist for them. An error about an option should carry which option and what value it was as data. Each front end should then print it in its own spelling, while the error keeps the single-line "FILE: [line N: |frame N: ]problem" form.

Today ToolError holds a message, a file, a line and a frame, and compose() builds its one-line text from them. The file is named once through in_file(), and a line above zero wins over a frame. Nothing in it knows about options, so any throw that concerns an option has to write "--end" or "--units" into the message itself. That ties library code to the CLI's spelling. The same header also defines UsageError and exit_status(), which map errors to exit status 2 or 1. Exit statuses are a command-line matter, not a property of the pipeline's error.

I want the option's table name (for example "source-rest") and its value as given stored on the error through an of_option() setter. Rendering moves into text(spell), where spell is a plain function pointer that the front end supplies. The CLI can render "--end 9" and Python "end=9". what() stays front-end neutral by composing with a default spelling of NAME=VALUE, or just NAME when the value is empty. I prefer a function pointer over subclasses per front end, or over rewriting messages by string matching. The error stays plain data, and a stateless spelling function is all any front end needs. The edge cases are an empty value, meaning the option as a whole is at fault, and a message that starts with ':' as in "--units xx: expected ...", which must get no space before it. File, line and frame prefixes keep their order and precedence.

I take UsageError and exit_status() out of this header. They probably belong with the command-line code, likely in an Errors header, and every throw of UsageError will need that include. Messages that embed "--name" today have to be rewritten to use of_option(). Tests should pin down both spellings of one error, the colon and empty-value cases, and that in_file() still names the file once alongside an option.